People who use a screen reader get no word when the status line changes. After converting a card file to Unicode, starting a new card, editing a title or switching code page, "Adding Card", "Editing Title" or the count of viewed cards appears on screen but is never announced. The status should be exposed and announced like any other named control, so that blind users know what mode the window is in.

In this file, convertOpenFileToUnicode and chooseCodePage write the status line directly through lblViewing->setText, or clear it with lblViewing->clear. That covers the conversion notice, its clearing when the conversion fails, the "Adding Card" and "Editing Title" texts, and the viewingText count. A bare QLabel text change probably raises nothing that assistive technology treats as news, so nothing is read out. The same direct writes appear in the add, save, cancel, filter, refresh and card-change paths. I want a single member, showStatus, that sets the text and also tells the accessibility layer. Every caller then goes through it, rather than each one raising its own event after setText, which would be easy to forget at the next new call site. The label is also exposed as a captioned "Status" control, and the other controls get accessible names.

Clearing matters too. showStatus({}) replaces clear(), so an emptied status is reported in the same way and does not leave a stale announcement behind. The failure branch in convertOpenFileToUnicode is one such case. Every remaining lblViewing write elsewhere still needs a look, and a direct write left over would be a silent hole. A test should check that showStatus with a text leaves exactly that text on lblViewing, that showStatus({}) leaves it empty, and probably that an accessibility notification fires for each call.